Lyrics people post often already say how a kanji should be read, either in brackets right after it, as in 運命（さだめ）, 本気(マジ) or 地球《ほし》, or in ruby notation such as ｜君の名《きみのな》. Today the reader probably ignores this. It reads 運命 from the dictionary as うんめい and leaves the bracket in the text. The reading the lyrics give should be used and should come first, with the dictionary's readings still offered after it. The whole bracketed span should become one replacement whose original can be restored. Given readings are certain, so the user should not have to check them.

Right now Read only knows dictionary readings and readings the user has kept through Remember. So 運命（さだめ）の人 probably comes out as うんめい（さだめ）のひと. That keeps the bracket, and it picks the reading the songwriter did not mean. The information is right there in the text, so the reader should find these annotations and treat each one as a single replacement. That replacement covers the bar (if there is one), the base and the brackets, and it is marked as given.

I want a scanner that stands on its own and reports each given reading, its base and its span. I then merge its results into the dictionary's replacements instead of skipping the base entirely. The UI test expects うんめい to stay in the menu after さだめ, so the dictionary's reading of the base becomes an alternative. To get that, I build the base's readings from the replacements inside it plus the kana between them, then drop duplicates. This also covers the order: a kept reading such as うんめい gives way to the given one and follows it. The given reading stays as written, so マジ stays katakana.

Edge cases the scanner must reject:
- brackets that hold anything but kana, like (Dream) or （×2）
- empty brackets
- brackets after kana, like ゆめ（ゆめ）
- an unclosed bracket
- mismatched bracket kinds
- a ruby base without kanji, like ｜ゆめ《ゆめ》

Only the first bracket after a kanji run counts, so （うんめい） in 運命（さだめ）（うんめい） is left alone. The bar, in either its full-width or ASCII form, marks where the base starts. In 夢|見る人《ゆめみるひと》, 夢 therefore keeps its own dictionary reading, and a trailing ー after 未来《あした》 stays as it is.

Beyond the reader, the editor has to handle these replacements too. It should offer no "记住" (remember) action for them, leave nothing for F8 to check, show the original (原文) span in the menu, and restore the text on undo. The tests should pin down the rewritten text and the exact original span for each case, plus the order of readings when a kept reading is present.